The benchmark has no check on how much memory Zerva itself uses when many processes have very long command lines. Each snapshot may hold every full command line, so a list of many long ones could swell Zerva's resident memory and leave it high after those processes end. I want the benchmark to report Zerva's own resident size at the start, at its peak while such processes exist, and some seconds after they end. The case should run alone under ZERVA_BENCH_ONLY=memory and also in the full run.

Today the benchmark runs the sleepers and refresh cases, a soak that reports resident growth over many refreshes, the large KVR load, and the hostile banner pages. ZERVA_BENCH_ONLY can pick one case by name, or "banner" for the banner pages alone. Nothing measures the real Zerva executable while many processes with huge command lines exist. That is the case the new cutting of command lines in snapshots is for, with the whole line read on demand for one process identified by pid and start time. Without a number, that work cannot be judged.

I am putting the measuring itself in a separate helper, MeasureLongCommandLines from long_command_lines.h, which takes ZERVA_EXE, a process count of 1500 and a command-line size of 32 * 1024 bytes. It returns baseline, peak and after sizes in KiB plus how many processes were really started. Here I only print them, converted to MB. I report the started count rather than assuming all 1500 launched, because spawning that many may partly fail. The growth percentage divides by std::max(1L, baselineKiB), so a zero or failed baseline reading does not divide by zero. The after figure is taken 10 s after the processes end, which is the "back down or not" signal.

Selection follows the existing "banner" pattern: a separate check of ZERVA_BENCH_ONLY for "memory" that returns early, placed before the generic by-name lookup so that "memory" is not looked up as a case name. The header comment lists the new value. In the full run it goes after the soak and before largeKvr and hostileBanners. The helper's behaviour, and whether Zerva really stays small, is for that helper and for Zerva's own tests. The DetailsBlock and WithCommandLine test covers the display side.